Today kiv can only run a batch command file or print its help or version. The interactive commands, such as opening a BIB library, selecting a record or loading descriptors, cannot be driven from the command line. Users want a script mode that runs these commands unattended from a file, and a way to list the commands a script may use. That allows repeatable, automated sessions without the desktop front end.

Right now main only checks for the help option, for "--version" when argc is 2, and otherwise treats argv[1] as a command file for the batch runner. No path reaches the interactive commands. Those commands live behind the desktop front end and act on its working sets. I am moving those sets into a CKivDoc and adding helpers, OpenWorkingBib, CloseWorkingBib and SelectWorkingRecord, that both front ends call. A script runner can then hold its own document and reuse the same command code instead of copying it. LoadDescriptorsCommand now returns whether objects were loaded, so a script can stop on a failed step.

In main I only need to dispatch: when argv[1] is "--script", hand argc and argv to RunScriptMode before the version check. RunScriptMode then parses either a script file or "--list" and reports bad argument counts itself. The usage text gets the new line. Tests should check that "--script" with no further argument gives a usage error rather than a crash. They should also check that "--script --list" prints the commands and exits 0, and that the help and version outputs are unchanged.